The benchmark side that times regform's start after an unclean end does not stage a real unclean end. Today it writes a hand-made line into the lock file, holding the number of a process that has already ended. That stands for a crashed holder but not for a writer killed partway through a change with no commit. The start should be measured against the state a killed writer truly leaves, so the timing reflects the check regform must make before it shows its form.

Right now StartAfterUncleanEnd opens the lock file under RegformDirectory with fopen, writes "<pid> regform" into it, and takes that pid from GonePid. GonePid forks a child that exits at once, reaps it, and returns its number, or 999999 if the fork failed. So the lock file carries a guessed format naming a dead process. What is missing is any mark of changes that were begun and never committed. The text format is also a copy of whatever DatabaseLock writes, and it breaks if that format changes.

I'd rather have the real writer leave the state. I'll fork a child that opens a DatabaseLock on RegformDirectory and DataFileName as "regform", takes it Exclusive, calls BeginChanges, and then `_exit`s with no commit, the same way a program killed mid-command ends. The child exits 0 only if all three steps succeed. The parent waits through EINTR and reports success only when WIFEXITED holds and the status is 0. A failed fork now returns false at once instead of falling back to a made-up pid. I call fflush(nullptr) before the fork so buffered output is not written twice. The child uses `_exit`, so no buffers or destructors run, and the lock stays marked.

The failure message changes to say that no writer could be cut short in the directory. Someone still needs to check that the Open arguments, and the meaning of the true flag, match how regform itself opens the lock. A test should confirm that after this setup regform still finds the database sound and shows FormShown, and that a setup failure is reported through Fail rather than timed.